Once a query's first rows are shown, the connection counts as free even though the rest of the rows are still streaming in. Another window can then send a statement that stalls behind the stream, and Cancel can no longer stop the reading. The connection should stay busy for the owning window until the stream ends, and refusals should name that window.

Today isBusy() and busyOwner() look only at m_busyOwner. PgAsyncRun::finish clears that as soon as the first rows arrive, while m_streaming may still hold a query whose remaining rows are coming in. A statement sent from elsewhere would then wait behind the whole stream, with no message saying why. I'll keep a second name, m_streamOwner, set when the async run finishes with its query still streaming. busyOwner() will return the explicit owner first, then the stream owner only while m_streaming is set. Deriving this from m_streaming means the busy state ends on its own when the stream ends, and no one has to remember to clear the name. setStreamingQuery clears the stream owner for each new stream, and busyMessage must use busyOwner() so refusals name the right window.

The streaming query itself must still be allowed to fetch all its rows, so refuseWhenBusy needs the query and must let it through. Tests should pin down three things. While rows arrive, isBusy() is true and Cancel is enabled. After cancelling, the connection is free again. A sort that is reading every row can be stopped without showing an error.